The shared-directory tests expect one fixed refusal message that always names jw.def and never says why. The exits are to report which file they refused and the reason: one that others can write, one that is not a regular file, one with a second name (a hard link), another user's file or symbolic link. The refusal covers every file the exit opens, including the error, alert and closed trace files and update requests. The tests need to hold the exits to exactly those messages. They also need to prove that a second name planted under any of these names, or another user's alert file or update request, is refused.

Today each case carries two values of a small enum, Messages, for the error file in the exit's directory and the one in the current directory. ExpectedMessages turns None, Refused or BadLine into text. Refused always yields jwtest::RefusedFileMessage for the directory's jw.def, and BadLine yields the Msg2008/Msg2009 pair for line 2. RunCase compares the bodies it reads against that text, and adds the error file to the expected listing whenever InDirectory is not None.

That model cannot describe the new messages. The refusal now carries a reason, and it can name the error file, the alert file AlertBase plus "001.txt", the closed trace TraceBase plus "001.txt", or signal_all_all.set. All but the last of those depend on the exit under test. Some cases also expect more than one message in a fixed order. When the error-file name is a FIFO, the fallback error file in the current directory should hold the error file's refusal first, then the bad-line pair. When an earlier run's error and alert files are taken over, it holds the error-file refusal, the bad lines and then the alert refusal. The enum could grow one value per combination, but that multiplies fast and still has to reach the Place for names.

So I will make Messages a function from Place to a list of lines. NoMessages and BadLines are plain functions. Refused takes a function that picks the file name from the Place, a reason, and an operation that is "open" unless given, which the update-request case sets to "update request". Joined concatenates parts in order. Small name helpers (ParameterFileName, ErrorFileName, AlertFileName, ClosedTraceName) keep the cases readable and replace the local strings some cases built by hand. RunCase builds the Place once from dir, elsewhere, exit and run, evaluates both expectations, and uses emptiness where it tested against None. The fallback directory must then hold exactly the error file whose bodies equal the joined list.

This relies on jwtest::RefusedFileMessage taking a path, a reason and an operation. Other tests already pass reasons such as "a file that others can write", so the helper's signature and its wording for the operation probably need a look to make sure "update request" reads right. The existing refused cases gain their reasons: another user's file for a given-away jw.def or a link to one elsewhere, another user's symbolic link for a link that is itself given away, and no regular file for a FIFO.

The new cases need no other user when they plant second names, so they go in the test that runs everywhere. PlantSecondName writes a 0600 secret elsewhere and hard-links it under the exit's file name. The planted name is returned so that its contents are not compared. A second name of jw.def itself is made by linking it into Elsewhere, which is expected to produce a refusal and the defaults. The closed-trace cases use trace number "002" because the exit moves on past the refused 001.

The tests should pin down the exact message bodies and their order, which error file they land in, and the directory listing. A refused alert or trace file must still leave the run tracing. An update request that another user planted must not switch tracing off. Its single refusal should appear in the directory's error file.